This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a long error-message return is wrapped differently from how the formatter wants it. It should pass the project's format check with no change to behavior.

Right now the includes put <sys/random.h> after <unistd.h>, which breaks alphabetical order within the group. The error return in app_data_dir also wraps the std::string argument oddly. The formatter wants std::unexpected( to break, with std::string("...") on the next line. This is probably the same formatting pass that is rewrapping long vector literals in the database tests. So the job is just to make the file match what clang-format produces. I won't reword anything by hand.

Nothing changes in behavior. The message text "Neither XDG_DATA_HOME nor HOME is set to an absolute path; cannot locate the local data folder" stays exactly the same, and so do the XDG_DATA_HOME and HOME fallbacks. Swapping the two POSIX headers shouldn't matter, because neither depends on the other. No new test is needed. The existing tests should keep passing, and the format check should come back clean.